Asking for a file's recorded modification date and size gives nothing both when the file has no row and when the row lacks one of those values. Callers need to tell "unknown file" apart from "known row, incomplete facts", and the two values should be clearly named.

Today `getRecordedDateAndSizeForFile` calls `lookupByPath`. It returns `std::nullopt` unless the row is found and both `lmd` and `size` are set, and otherwise returns an unnamed pair. A row whose FILE_LMD or FILE_SIZE is NULL therefore looks exactly like a missing row. The pair's `first` and `second` also invite swapping date and size. Probably the record applier needs the row itself, even with gaps, to judge whether a local file was edited after its last sync while the status still reads "1".

I will return a `RecordedFileFacts` instead. It holds optional `modificationDate` and `size` fields, and the result is `nullopt` only when `row.found` is false. I prefer this over a pair of optionals because it names the fields, and over a separate existence query because that would mean a second lookup. I will also rename `StatusRow::lmd` to match and drop `<utility>`. `FileStatusPort` and its fakes, plus the applier, need the same shift; the no-database behaviour still needs a check. Tests should pin down the exact-bytes match, near misses having no value, and the applier keeping a conflict copy when the recorded date is older than the file.